There are two separate "write everything to a descriptor" loops, and they disagree. The recording one never gives up when a write makes no progress, so it can spin forever. Logging and recording should share one loop that retries partial writes and EINTR and fails with EIO on no progress.

The logging `writeAll(int fd, const char*, size_t)` has its own loop. It retries on EINTR, returns errno on failure, returns EIO when `::write` returns 0, and otherwise advances past partial writes. `recording::writeAll(int, std::string_view)` does the same except for the zero case: it just calls `remove_prefix(0)` and tries again, so a descriptor that keeps accepting nothing hangs the caller. Keeping two copies is how they drifted apart. I'll make the recording version the only loop and have the logging function forward to it.

Before forwarding, the recording loop needs the `written == 0` → EIO check, or logging would lose the behaviour it has today. The header comment should say so too. The logging file needs the `atomic_file.h` include. The public logging signature stays the same, so its callers shouldn't need changes, though that is worth a quick check. A zero-length call probably still returns 0. Tests should cover several cases through both entry points: a write returning 0 yields EIO rather than hanging, EINTR is retried, partial writes complete, and a real error's errno comes back.